A new, untouched report form currently shows its conclusion date as the same fixed initial date used for every date field, so it looks years old. The conclusion date should default to today. Separately, callers need a way to tell whether a result row's value is a valid measurement, and result-column access should stop relying on a bare index.

The CReportData constructor walks s_fields and gives every DateText field the same initialDate. The ConclutionDate field falls into that group, so a report nobody edits claims to have been concluded on that stale date. The fix is to overwrite ConclutionDate after the loop with CClock::Today() formatted by DateFormat(). I route this through CClock and not a direct system-date call, probably so tests can pin the clock. I keep the general loop as it is because the other date fields probably should keep the neutral initial value. One thing to watch: if ConclutionDate's kind is ever not DateText, the override still applies, which is what I want.

RowStatistics reads cells.value(2). I am replacing that with a named ResultColumn. The new IsValidResult reuses the same parsing path, running ValueFromResultText and then CCellDecoder::IsValidValue. Because cells.value returns an empty string for short rows, a row missing that column should simply come out invalid. Tests should check that a fresh object's conclusion date equals the controlled clock's date in DateFormat. They should check IsValidResult on valid, invalid and short rows, and that statistics are unchanged.